When a table is loaded into the record cache, the bucket array grows one doubling at a time, and every doubling rehashes all cached records. Big tables pay for many full rehashes. The cache should grow straight to its expected final size so that a load rehashes about once.

Today ReserveBucket returns early while (cached_count_ + 1) * 2 fits in buckets_. Once that check fails, it allocates 1 << max(bucket_bits_ + 1, 6) buckets, swaps out the old array and reinserts every entry. Filling a cache from an empty table therefore doubles again and again, and each step rehashes everything inserted so far. The final size is largely predictable: the cache cannot hold more than capacity_, and it cannot hold more than the file has records, so min(capacity_, file_.NextRecordNo()) is a good target.

I'll clamp that target to at least 1. I take the larger of it and cached_count_ + 1 so the same load-factor rule still holds, and I keep raising bits from the old minimum until 1 << bits covers twice that count. A cap at 30 bits keeps the shift in range. When NextRecordNo grows past the estimate, normal doubling takes over. A test should fill a cache from a table and check that the bucket array is resized only once and that lookups still work.